The desktop-entry scan keeps track of which entry IDs it has already seen in a map whose value is always true. That container says nothing more than "this ID was seen". It should be a plain set, so the intent reads clearly and no unused value is stored.

Right now refresh() clears the stamps, entries and ID index. It then passes a std::map<std::string, bool> named seen to scanFolder for each folder. Inside scanFolder the only write is seen[id] = true, and it happens once a file loads as a key file. The flag is never false, so the value carries no information. What matters is only whether the key exists, and a std::set<std::string> expresses that directly. I'm swapping the type in refresh(), in the scanFolder definition and in its declaration in the header. The header also needs <set> added next to <map>. <map> probably has to stay, because other members may still use it; I'll check before touching it.

Behaviour should not change. Files that fail to load still skip the insert, and Hidden entries are still recorded before being skipped. I still need to look at how the rest of scanFolder reads seen. If it tests membership with find or count, that works the same on a set. If it uses operator[] anywhere, it won't compile against a set and must become count or contains. A test worth keeping checks shadowing: an ID found first in an earlier folder, even a Hidden one, should hide a same-named file in a later folder.